Under the old-listings setting, ON index GOSUB/GOTO accepts any non-negative index. Past the last target it silently falls through. In the Microsoft family the index is a single byte, so a value above 255 is an Illegal function call. Old programs that rely on that error should get it here too.

ExeBasicOnGosubGoto pops the n targets and then the index. A negative index throws RTE_ILL_FUNC_CALL. An index of 0 or one greater than n returns without jumping, and an omitted target does the same. So ON 300 GOTO ... falls through quietly. The family these listings come from stores the index in one byte, so it raises the error instead. I'll widen the existing negative check to also reject index > 255, but only when mOldListings is set. The modern behaviour stays the same, in line with the other old-listings gates being added alongside this (DEF FN taking effect when it runs, RANDOMIZE seeding RND(0), "?" as PRINT).

Exactly 255 must still be accepted. It falls through when n is smaller, or jumps when 255 targets exist. I'm not clamping the index or taking it modulo 256: values above 255 are an error, not a wrap. Tests should pin four cases under old listings: 256 raises Illegal function call, 255 does not raise, the same 256 falls through with the setting off, and a negative index raises in both modes.